The model-comparison routines for the two-circular-normal and two-bivariate-normal mixtures write their results straight into the shared analysis State: LocLik2CN, Neg2LnL2CN, AICc2CN, CVC2CN, the BVN counterparts, and the final Simplex. Using them means building a whole State. Comparing runs means comparing whole records. Callers can't tell which fields a run touched. These functions should instead take the locations and return their results as a value. That value holds the per-location log-likelihoods, the −2lnL/AICc/CVC scores and the final fit. The tests should then check that returned value, not State fields.

Right now Calc2CNModel and Calc2BVNModel take a State, the location matrix, the count and a notifier. On success they leave their results in named fields of that State. The tests show the shape of this: they copy the sample into state.LocXY and pass state.LocXY back in. Then they read Neg2LnL2CN, AICc2CN, CVC2CN and LocLik2CN, and compare state.Simplex against the last leave-one-out pass. The parallel-versus-sequential check builds two States and compares them with operator==. That mixes everything a State holds into one equality, so it can't say which part differed.

The other comparison routines are getting the same treatment. CompareBVN and CompareExpPower now return a ModelComparison with loc_lik, scores.neg2lnl, scores.aicc, scores.cvc and an optional fit. CompareBVN leaves fit empty because it runs no simplex. The benchmark drives fits through a FitCopy and its Context instead of through a loaded State. So I'm moving the two mixture routines onto that return type too. Their signature becomes the location matrix, the count, an options argument (tests pass {}), the notifier, then the existing run-control and PerLocationValues arguments. They hand back a result that carries Ok() and a value. I prefer this to keeping a State parameter and only adding a return. A half-measure would leave two sources of truth, and the tests would still need a full record.

For the mixtures, fit has to be filled in. The old behaviour, "the last pass's fit stays", becomes "the last pass's fit is handed on": c.fit->simplex must equal the simplex from the final leave-one-out pass. The caller that owns a State can then decide whether to copy it into its workspace. Those callers need a look: whatever used to read State.Simplex or the per-model fields after these calls must now assign from the returned value.

The penalty checks keep their meaning. For nine locations in the two-circle model, aicc minus neg2lnl is 126. For thirteen locations in the two-BVN model, it is 286. neg2lnl must equal −2 times the staged full-data MaxLogLikelihood exactly. Each loc_lik entry must match the log density at the full-data estimate to 1e-12. cvc must be relatively near −2 times the staged leave-one-out sum. Asked for PerLocationValues::LastEvaluation, the sequential run's loc_lik must equal the last pass's loc_lik.

Without a State there's nothing to compare wholesale, so the parallel check has to name what matters. It should cover loc_lik, scores.cvc, fit->simplex and fit->starts. Starts belongs in the check because the restart chain is part of the fit handed on, and a parallel run that seeded passes differently could match the simplex by chance. Notifier messages must still be identical between the two runs. The tests should also ASSERT that fit has a value before dereferencing it, for both mixtures.

One thing goes: the old assertion that LocXY is unchanged after the call. The input is now a const matrix passed by reference and there is no record to mutate. That check has no target left. Its purpose is served by the type itself.